The EDF export only carries SpO2 and pulse at 1 Hz, even when the per-second recording also holds the oximeter's plethysmograph wave samples. That wave is what a clinician or a viewer like EDFbrowser needs to judge signal quality and see what was behind a desaturation, so it is lost on export today. When a night was recorded with the wave, the EDF+ file should gain a Pleth signal at the unit's own sample rate, faithful to the samples sent each second. Seconds that have readings but no wave should be marked in the annotations. Files without a wave should export exactly as before.

Right now WriteEdf builds one Second per second from Seconds(night) and opens an EDF+ file with two signals. It writes one record per second holding just spo2 and pulse as two shorts. Gap runs and the 3-point desaturations go in as annotations. The parser now gives me a Night with hasWave, a flat wave byte vector and a waveBegin/waveCount per Reading. Second also has a span for its wave. So the data is there and the exporter ignores it.

EDF wants a fixed number of samples per signal per data record. The unit's count per second varies a bit. So I need one rate for the whole file and a resample of each second onto it. I measure the rate as total samples over the seconds that had any, rounded, and clamp it to 1 through 1000 so a broken file can't ask for something absurd. PlethRate returns nullopt when the night has no wave header or no second carried samples. In that case the file keeps two signals and the old record layout. For resampling I use linear interpolation, with sample i of n at i/n of the second. When n equals the rate, x is a whole number and f is zero, so the samples come through unchanged. That is the property I want the test to rely on. Zero-order hold would also work but would put steps into a smooth wave. An empty input gives zeros, but I never call it for an empty second anyway.

The scale matters. Wave samples run 0..247, and resampled values have fractions. So I map physical 0..247 onto digital -32768..32767 instead of storing raw bytes. The fractions survive at about 0.004 resolution, and PlethDigital clamps before rounding. A second with no wave is written as the digital minimum, which matches how the file already treats missing SpO2 and pulse as the digital minimum.

In Seconds, each reading fills its second and the ones after up to the next reading. But the wave belongs only to the second the reading starts in. If I spread it, the samples would be duplicated. So the fill assignment gets an empty span, and only index(r.seconds) gets night.WaveOf(r). That means a reading standing for several seconds leaves the later ones without a wave. The "No wave" annotation covers runs of seconds with an empty wave whose kind is not NoData. It stops at NoData because those seconds already carry their own gap annotation.

The record buffer grows from a fixed two-short array to a vector of 2 plus the rate. The Pleth channel needs its own setup: frequency, label "Pleth", empty dimension, physical 0..247, digital full 16-bit range, and the same transducer text. The signal count passed to edfopen_file_writeonly becomes 3 when there is a rate. I also need to include algorithm for clamp, fill and transform. The header comment describing the EDF format should mention the third signal.

The test I want runs end to end. A simulated unit with a fixed seed at 100 samples a second goes through the real pipeline and recorder into the per-second file. I parse that, write the EDF, and read it back through edflib's reader. For every second, the Pleth samples must equal the bytes the unit sent within 0.004. That pins down rate detection, the per-second assignment, identity resampling and the scaling all together. Smaller checks could cover Resampled at a different rate, and a night without a wave still producing two signals.